The editor loses unsaved edits if it closes unexpectedly, and it cannot show how the current image differs from another one. A user wants to recover unsaved changes after a crash. They also want to compare against a reference image, seeing a status of the differences and stepping between changed places.

The header holds the Editor, which bundles the state, the controls and the refreshObservers. Today nothing outside the file handlers learns when an image is replaced or saved. A keeper of unsaved changes needs that knowledge to start afresh, to forget a snapshot once the file is written, and to note which path the bytes came from. Calling the keeper by name from the file handlers would tie them to the window. So I add an optional callback to Editor, taking an ImageFileEvent of Leaving, Opened or Saved plus a path, and the window fills it in. The same pattern works for observers, and it lets the callback stay empty in tests. New passes an empty path for its blank image.

Controls also needs a CompareStatus label in the block bar. It stays hidden until a comparison runs and is shown by a refresh observer. Tests should check the order of events: Leaving before the replacement, then Opened with the file name, and Saved only after a full write.